The printed WAT pages label each chart with qualifiers that read "distance at sea level" and "distance at 5,000 ft pressure altitude", but they never say which weight the chart assumes. Each chart's qualifier should name its altitude and state that it is for maximum gross weight, so a pilot reading the printout does not have to guess the weight basis.

Today the test TheWatPagesQualifiersBelongToTheirOwnCharts reads the text of page 1 of each printed PDF. It checks that "(CAT " plus the category is present and that "Category" is absent, and it expects the two chart qualifiers to be worded as "distance at sea level" and "distance at 5,000 ft pressure altitude". Those strings say nothing about weight. I want the printed qualifiers to read "Sea level, maximum gross weight" and "5,000 ft pressure altitude, maximum gross weight", and the test has to check for that new wording.

The qualifier strings are probably built in the page rendering or chart caption code, which still needs a look, so that part changes alongside the test. I leave the category checks exactly as they are. The new strings need a check of their own because "5,000 ft pressure altitude" on its own would still match the old text. Matching the whole phrase, including "maximum gross weight", is what shows the new wording is really printed.